The main window shows only the background picture under the top panel. There is no way to see the farms and their animals, or to find an animal by its state code and ear-tag number. It should gain a left-hand tree of farms and animals next to the picture, with a visible progress strip while the tree loads and a small search box below it. The tree has to be rebuilt whenever arrivals or departures change the register. The owner-assignment command should be enabled only when at least one owner exists.

Right now the constructor builds everything in one go. It creates the grey top panel, the centred background label, the two status-bar labels and the version text. It then builds a "Súbor" menu with backup and exit, plus a toolbar holding a single exit button, and finally registers the window with the data module through NastavSpolocne. Nothing ever unregisters it. The body under the top panel is just ImageOvecka stretched to fill the space.

The window is about to take on much more: a tree, a search box, and later the farm and animal views. So I'm splitting the constructor. One method builds the layout. The menu moves out of this file so it can live next to a new object that owns the dialogs and is built from the data module and the window. The order matters. The layout comes first so the widgets exist, then the version text, then the registration with the data module, then the dialogs object, then the menu, because its actions will most likely point into that object. I'm also adding a destructor that sets the shared window back to nullptr, so the data module never calls into a window that has been destroyed.

For the layout, a QSplitter fits better than a fixed horizontal layout. The user can drag the divider, and the picture side takes the extra width through a stretch factor of 1, starting at 225 against 725. The left side stacks three things. First a header-less, read-only tree that reports current-item changes to its change handler. Below it, a small status strip holding a progress bar, hidden by default and shown only while the tree builds. At the bottom, a framed search panel. That panel has a two-character state field forced to upper case, a number field limited to DlzkaCisla, and a "&Vyhľadaj" button. Both fields validate on exit through PriOdchode, which already guards against firing twice when a handler moves focus back. PosunNaEnter on the panel lets Enter step through the fields.

The upper-case behaviour already exists inline in the first-farm dialog's farm-number field. Rather than copy it, I'll pull it into a shared helper next to PriOdchode and use it in both places, keeping the caret where it was.

The tree has to be loaded on the first show and again after arrivals and departures. Other windows only reach the main window through the shared interface, so that interface gets a new pure virtual for rebuilding the tree. The test fake then needs an empty override. FormShow calls the rebuild after the first-farm and SQL-error block, so a caught SQL error still leaves the tree attempted. NastavPriradenieMajitela currently only reopens the owner query. It should also enable PrirMajitelZviera when that query returns rows and the action isn't marked as not yet ready. For that, the menu must already exist before FormShow runs, which the new constructor order ensures.

For tests, the restore test that closes the program from the main window can no longer fire as soon as the window is visible. It should wait until PanelStavu0 starts with "Počet zvierat", which means the tree has finished building, the way a user would wait. Beyond that, I'd want checks on four points. The tree fills after the first show. The search fields upper-case the state code and respect their maximum lengths. The owner action's enabled state follows whether any owner exists. Closing the window leaves the data module without a dangling window.